When a linearisation table is written from the web page, the write reaches the device, but it cannot be taken back. Undo does not restore the points the table replaced. The same is true when a table's write method is run on its own. A table write changes many device values in one go, so losing it by mistake is costly. I want a method's writes, including a table written from the page, to appear as one batch in the history, labelled with the method's name. Undo should then write the former points back, and a plain table read should leave the history as it is.

Today WriteTable parses the page's points, sets them as host values, and calls RunMethod with the table's write method. RunMethod runs the method, emits started and ended events, and returns the result with the saved values. Nothing records what the device held before the method wrote over it, so the history has no batch for undo to work from. I plan for the session to record a method's writes and then hand them to configurator::ReplacedByMethod and RecordBatch with origin "method". Any name whose former value was never read goes into a "history_error" field on the run result rather than being dropped silently.

WriteTable cannot simply call RunMethod, because the former points have to be captured before SetHostValue overwrites what the host holds. So I split RunMethod. It checks the kind and begins the record, then hands off to a RunRecorded body. WriteTable begins the record itself, reads the device's points with RecordDeviceValues(PointNames(kind)), sets the new values, and calls RunRecorded directly. RunRecorded uses a scope guard to end the record, so a throwing method does not leave recording switched on. The batch only holds values that actually changed. Because of that, a point equal to its former value should stay out of the batch, and reading the table must not add anything.

The web test writes 32 points. It expects status 10 and no history_error, and it expects exactly one history batch with origin "method" and method WriteTableToDevice_StdLin. That batch should contain XValue31_StdLin and YValue31_StdLin, whose new values are 15.5 and 310.0, and should not contain XValue00_StdLin, which is unchanged at (0, 0) and so does not differ. After POST /api/undo succeeds with no failures, reading the table should give back the former points exactly, and the history should be empty. A configurator test covers the command-line path: running the write method alone, checking what the history shows, and confirming that undo restores the downloaded table.